Under Wayland the program binds its global shortcut through the desktop portal, and each configuration reload opens a new portal session under a fresh token. Desktops such as KDE Plasma tie the bound keys to the session token and keep the keys bound first. So a changed shortcut can end up bound to the old keys, with the program either calling that a failure or saying nothing about which keys now toggle the window. When the user declines the desktop's dialog, the program only reports a bare response code. Reloads should reuse one token and leave one session. A kept-keys bind should count as bound and name the keys. A decline should be reported plainly.

Today a reload closes the portal session and binds again in a new one, and the integration test pins this with a not-equal check on the session path of the second BindShortcuts. The portal derives that path from the session handle token. So a different path means the program makes up a new session token each time. On a desktop that remembers bindings per token, every reload looks like a new client. On KDE Plasma, which keeps the keys it first bound under a token, the answer to a later bind can carry keys other than the ones asked for.

I want the program to use one session token for its whole life. The rebound session then lands at the same path as the first, and the test should expect equality. The order matters. The old session has to be closed before CreateSession is asked again under the same token, or the portal may refuse it. That is why I also want the test to check that the second CreateSession was not refused. The obvious alternative, keeping the old session open and binding again inside it, is something the portal's Close-then-bind flow does not support. Two live sessions would also be the very thing a desktop that keys on tokens gets confused by.

With one token, a desktop that keeps keys is a normal outcome rather than an error. The bind succeeded, just to other keys. The shell's answer should report ok and name the kept keys as the desktop describes them. For the first bind, where the desktop agreed to what was asked, nothing should be named. Deciding "other keys" from the desktop's wording needs care. "Ctrl+Shift+G", "CTRL+SHIFT+g" and a reordered "Shift+Ctrl+G" are the same keys. A list that includes the asked keys is not other. An empty or unreadable description must not be mistaken for a different key. That logic lives in the accelerator code and has its own unit cases.

A user's decline in the desktop dialog is a different kind of failure from a refusal. It should read "the user declined to bind the shortcut" instead of quoting a response number, and it still goes on to the X11 fallback check that adds whether the keys are held by another program. The app layer should also treat a decline as sticky: a reload with the same shortcut text does not ask again, and a changed text does.

In this file I flip the session-path expectation and add the CreateSession check. I add a kept-keys case using the fake portal's create-only and keep-keys options. It asserts ok, the named keys "CTRL+SHIFT+g", exactly one open session, and that a press of toggle_window still yields Pressed then Released. I also add a "decline" row to the fallback table with the expected line.